Closing the HOME menu with A or B ("back to the game") leaks that press into play. The button is still down and latched when the game resumes, so the adventure cursor treats its release as a finished OK or Cancel. That can click whatever is under the pointer, send mouse down and up to the view, or fire a Cancel. The press that dismissed the menu should belong to the menu alone. Play should see no latch, no click and no release from it. The next press after that should work as normal.

The cursor in vUpdateInput derives edges from the current state of port 0. It sets m_bOkPressed when OK is down and was not held, and m_bOkReleased when OK is up and was held, then stores the new held state. Cancel works the same way. The HOME menu feeds its samples to port 0 while open, so the A or B that closed it is down and latched as play resumes. Clearing latches alone does not help. If the cursor's held flag is already true, it gives no press edge but still reports a release edge when the button lets go, and the release is what finishes a click. If the held flag is false, the next frame sees a fresh press.

I add vIgnoreHeldButtons. It reads OK and Cancel from port 0 right now, marks whatever is down as held and as ignored, and clears all four edge flags. In vUpdateInput the release edge is suppressed while the ignored flag is set. The ignored flag stays set only while the button stays down, so after the first release it is gone and the next press behaves normally. I chose per-button flags over simply skipping a frame or two of input because the player may keep holding the button for any length of time. reset() clears the new flags too.

The game needs a hook after the HOME menu: postHBMFunction calls debounceControls(false) to wipe the latches, then calls the cursor method. The test should cover both A and B. It should pin down that all latches are zero, that holding the button gives no press, and that letting go gives no release. There must also be no hooks, no mouse down or up, and no vMouseClick. Finally, a later click and a later Cancel release should both register.